Opening a query that only lists fields of a single table, such as "SELECT Name, Ort FROM Kunden WHERE … ORDER BY …", still runs every value through SQLite and copies it into the recordset. On large tables this costs time and holds the data twice in memory, even though the table's own rows already hold every value the recordset shows. Such plain one-table queries should give recordsets that read their values from the table's rows and get only the row selection and order from SQLite. Results must stay the same, and every other query must keep working as it does now.

Today the compiler turns every top-level SELECT into SQL that yields the output values themselves. The caller then steps through the result and stores each cell in the recordset. Each ScopeSource records the name the query uses (`exposed`) and the name SQLite knows it by in this statement (`sqlRef`, which is the alias when there is one). Nothing records which table lies behind it. An output Item knows its FROM source through `source`, but not which column of that source it is. So the compiler cannot tell the caller "these are just columns 3 and 0 of table X".

I want a narrow case in which the compiled SQL selects only `rowid` from the single table. WHERE and ORDER BY still apply, and `Compiled` also carries the base table name and, for each output field, its column index in that table. The recordset can then map row and column onto the stored table, and the caller probably needs to read just the rowids. To support this, ScopeSource gains the table's own name, taken from `info.sqlName` when a named source is resolved. The alias is not right here, because the store is probably keyed by the real name. Derived tables and the union scope get an empty name. Item gains a column index. Star expansion fills it from the loop position. A plain field that already has a source index gets it by a case-insensitive name lookup in that source's columns.

The shortcut has to stay strict. It applies only at the top level, so `query` takes a flag that `compileQuery` sets. Union parts and subqueries never set it, because their SQL feeds other SQL and must yield values. It is refused for DISTINCT, TOP, GROUP BY and HAVING, and when the scope has anything but exactly one source. It is also refused when that source is a derived query rather than a table, when there are no items, or when any item is not a resolved plain column of source 0. Expressions therefore keep the old path, and so do fields whose column index could not be found. I would rather fall back often than read wrong values.

ORDER BY is the subtle case. Jet lets it refer to an output alias, and the resolver then emits the quoted output name. That name would not exist in a statement that selects only `rowid`. So I add a member flag, reset it just before the ORDER BY keys are built, and set it wherever a column resolves to an output name. If it is set, the shortcut is off. Resetting it right before the keys means WHERE or HAVING resolution does not count. DISTINCTROW is not excluded, and its grouping tail is still appended. With one table that probably means nothing, but it needs a look.

Other parts have to move with this. `Compiled` needs the base table and base column fields. The code that runs compiled queries has to notice the base table, collect rowids, and attach the stored table to the recordset data. The data side then redirects `value(row, column)` through the base rows and base columns. All of that lives outside this compiler. The brace-initialised ScopeSources for the union scope and for derived tables need the extra member spelled out.

Tests should check several things. A plain "SELECT a, b FROM T WHERE … ORDER BY …" should compile to the rowid form, with the right base table and column indices. The same should hold with a table alias, with `T.*`, and with a field alias. ORDER BY on an output alias should fall back. So should DISTINCT, TOP, GROUP BY, joins, computed fields, subqueries in FROM and unions. On a sample database the recordset values must match what the full copy path returns, including their order.